Keeping the tape at the end of a Windows session needs memory today, because the whole journal is built in memory before it is written. When memory has run out, the tape cannot be kept. The tape should be written out piece by piece as it is made, so it still survives the session's end when memory is exhausted. The tests should keep checking that the journal round-trips.

Today WindowModel::TapeJournal builds a Journal value that can throw std::bad_alloc. It reserves the entries vector and concatenates a Text row for each record out of the input line, the clipboard separator and the total line. WriteJournal then builds one big Text and UTF‑8 encodes it into a std::string. Each of these steps allocates, so the session's end is exactly where an out-of-memory state loses the tape. I am replacing the getter with WriteTapeJournal(ByteSink&), which feeds a JournalWriter one entry at a time. Each row goes in as a list of TextView pieces. Numbers are formatted into a fixed char buffer, since the shortest round-trip form is at most 24 characters, and the pending operator comes at the end.

I am not keeping a Journal return type with preallocation, because the row strings would still need memory. The tests here compared the model's journal directly or after a write and read. They now need a helper that writes to a StringSink and reads the bytes back. The round-trip test, the altered-journal test, the out-of-memory replay, the fuzzer and the shipped-program test should all use that helper.